The velocity plot test still calls plot_velocities the old way. It passes the section as separate width and depth values in centimetres, plus the grid spacing, screen and printer device numbers, and an anomaly shape. The plotting code and the other plot tests now take a section description, one plot device and an anomaly. This test needs to follow them, use the shared test support headers and namespace instead of the old single support header, and measure text with the renamed width helper. That keeps it building alongside the rest of the suite, and its assertions should stay the same.

Today VelocityPlotTest derives from RecordedPageTest in kaldor::plot_test and includes plot_page_support.h. Its draw helper keeps a local KM constant of 100000. It turns width_km and depth_km into centimetres and then divides each by 30 to get the grid spacing. It passes those, the 2500.4-year time, SCREEN twice, no_anomaly(), and then depth and width to plot_velocities. The sibling tests for surface heat flow, section contours and whole pages are all moving to the section_km helper, a single PlotDevice, an Anomaly value, the RecordedPages fixture and the kaldor::test namespace. So this file's call no longer matches the plotting signature and won't compile.

I'll make draw build the section with section_km(width_km, depth_km) and call plot_velocities(psi, 2500.4F, section, SCREEN, Anomaly{}). A default Anomaly stands in for no_anomaly(). The local KM goes away here; the heat flow test still uses KM without defining it, so it probably comes from one of the shared fixture headers now. I'll take the split includes that the heat flow and whole-page tests use: page_checks.h, plot_fixtures.h, plots/result_plots.h, plotting/plot_session.h and recorded_pages.h. I could keep a thin wrapper in this file that rebuilds the old argument list, but that would just hide the new interface, and the siblings don't do it. The text-width helper is now named stroke_text_width, so the two exponent-position checks need that name.

The assertions themselves stay as they are. The arrow layout, the mantissa and raised exponent at 4.17 with half height 0.07, and the distance numbers only below the frame should all come out the same. That only holds if section_km gives the same width, depth and grid spacing as the old width/30 and depth/30 arithmetic did. I still need to check that in the fixture before I trust an unchanged expectation as a real regression check rather than a coincidence.